When the app asks the desktop to open a file, for example the finished output, the result is thrown away. If no program is there to open it, the user gets no sign of anything. The dialog interface should report whether the open request went through, so the app can respond instead of failing silently.

The interface's OpenFile currently returns void, and its comment says outright that the result is not examined. The Qt implementation calls QDesktopServices::openUrl on a local-file URL and drops the bool that openUrl returns. That makes a failed open invisible to callers. The smallest fix is to make OpenFile return bool and have the Qt version pass openUrl's result straight through. The comment should change too, so it says false means there is nothing to ask. I prefer this to adding a separate query for whether a handler exists, because the result is only known at the moment of the call.

Every implementer must change with the interface. That covers the Qt dialogs and the test fake, which should record the path as before and return a flag the test can set to simulate failure. The window-shot tool's stub should return true. Callers that open files should then check the result and tell the user when it fails. A test should set the fake to fail and check that the user is told, and separately that the success path says nothing extra.